The offscreen Qt widget tests each repeat the same setup: a temporary folder, a recording platform, the App, a Renderer at some DPI, a call to start, a sync and pumped events. Only the browser tests flush deferred widget deletions on teardown. The copies drift apart. I want one shared way to start the calculator on real widgets, with consistent cleanup, so a new view test needs only a few lines.

Right now AuxViewsTest, BrowserWebTest and Form1ViewTest each derive from ::testing::Test. Each holds its own TempDir, RecordingQtPlatform, App and qt::Renderer, and each writes out SetUp and TearDown. They differ in only two ways. The first is which views they register: registerAuxiliaryViews, registerBrowserViews with the platform, or none. The second is the DPI: 96.0 for two of them and kDpi for the browser test. Only BrowserWebTest sends posted DeferredDelete events after it resets the app. The others leave widgets of closed windows lying around in the shared QApplication, where they can affect later tests.

I will put a base fixture in the shared test header. Its constructor takes the DPI, defaulting to 96.0. Its virtual registerViews hook gets the renderer and the platform. It runs after the renderer exists and before app->start(), which is the point where each fixture registers today. SetUp and TearDown move into the shared source file. Every fixture then gets the deferred-delete flush.

A hook fits better here than extra constructor parameters, because registration needs the live renderer. The base also gives form(), view() and widgetOf(), so the local helpers shrink to thin wrappers. The header now pulls in gtest, App, Form1, Renderer and TempDir. The existing tests should pass unchanged.